The tray menu's Help entry hands Tidora.html, beside the program, to the desktop's default opener. Help then depends on some external app being set up for HTML. The entry should show the help inside the program, in its own window. When no help document exists, it should quietly do nothing.

Today TrayWindow::Help builds a path from platform().programFolder() through a local joinProgramFolder helper. It adds a slash unless the folder is empty or already ends in one, then passes the result to actions_.openDocument. That sends a file to the system opener, which may be missing or may open something unexpected. It also fails silently in ways the program cannot see. Since HelpWindow::showHelp now finds the file itself and returns early when the path is empty, the tray command only needs to call it. joinProgramFolder then has no other user in this file, so it goes. That leaves one place that decides where help lives, instead of two that could disagree. The help window keeps an Open in Browser button for anyone who still wants an external browser.

The tray test should pin down three things. With no Tidora.html, triggering Help leaves HelpWindow::loaded() null. Once the file exists in the program folder, the window is visible and its document points at that file. Finally, nothing is recorded through the desktop actions, so openDocument is no longer used for help.